Each browser row keeps its entry string and also a full split of it into folder, name and extension as three more strings. With listings of 200,000 rows being common, that doubles the text every row holds for no benefit. A row should hold its text once and still sort on the same folder, name and extension keys as before, with the same icons. Row construction should also stay cheap for the plain ASCII extensions that make up nearly every listing.

Today TNodeDataBrw stores filename and an rFileData built by SplitEntryPath(filename). The sort code in BrowserTreeCompareNodes and the model's SortKey read rData.fExt, fPath and fName. The icon comes from platform::LowerCase(rData.fExt). I plan to drop rData and keep three uint32_t offsets: folder length, name start and extension start. Folder(), Name() and Ext() then return string_views into filename. The offsets have to reproduce SplitEntryPath exactly. The name starts at EntryFileNameStart. The folder is everything before that, minus one trailing kEntryDelimiter. The extension starts at the last "." only when that dot lies inside the file part; otherwise it is empty at the end of the string. The views borrow from filename, so the callers that take them need a look to make sure none outlives the row. The header can then include the lighter entry_string header instead of entry_path.h. I also want a lowering step that handles ASCII inline and falls back to platform::LowerCase only when it meets a unit at or above 0x80, so most rows skip the platform call.

The existing test that reads rData.fName moves to Name(). The new test should check Folder, Name and Ext against SplitEntryPath for awkward inputs. These are: a root-level "\readme.txt", a drive-style "c:x.tar.gz", a trailing "folder\", a leading-dot ".hidden", a doubled delimiter, an empty string, a dotted folder with an extensionless name, and a name ending in ".".